The player cannot open recordings made with camera codecs 7 and 8, because no decoder is ever created for them. These streams should play like the native and AVC ones. Any message a camera decoder reports about a bad frame should reach the player and not be lost.

Right now CPlayWnd::OpenFile calls m_decoder.setup with only the file kind, version, codec and reason. Behind that, createDecoder knows codecs 0, 1 and 4 only, so a codec 7 or 8 recording fails with "has no decoder". The camera decoders need the picture size when they are built. OpenFile already has width and height from the header, so I can pass them through setup into a createDecoder overload that builds SncDecoder or AxisDecoder and otherwise falls back to the old factory. The other choice is to give the decoders their size later through a separate call. Passing it at setup keeps a single construction path. The kxtool decode path needs the same change, using headerWidth and headerHeight.

In DecodeFrame I keep the FrameDecode result first. After that, if m_decoder.decoder() is not null, I take its message and store it in m_decoderMessage when it is non-empty. That way a camera decoder's explanation for a damaged frame survives to be shown. Legacy setups probably have no VideoDecoder, so the null check matters. The test should cover both codecs. For codec 7, a frame holding only the 8-byte header repeats the previous picture. For codec 8, a sample length one past the end reports "frame 2: " and exits with status 1.